Saving a deck with its side files is slower and less tidy than it should be. If a save is killed while the new files are being written, named temporary files are left beside the deck. Every save also reads each old file whole into memory, only to keep it in case a later rename fails. Putting an old file back then means writing it again, which can fail on a full disk. The gap between the renames should be as short as possible. A killed save should leave nothing behind, and a failed save should restore the old files cheaply.

Today the TPendingFile constructor does two things for each file of the group. If the target is a regular file, it reads the old bytes into FOld. It then creates a temporary file with a random name beside the target, using O_EXCL, and writes, fsyncs and closes it. The destructor unlinks that name. PutBack deals with a target that did not exist by unlinking it. For one that did, it builds a fresh TPendingFile from FOld and renames it over the target, giving up quietly if the disk refuses the bytes. The group code in ReplaceFilesTogether renames the files back to back, last first.

This costs in three places. First, the new bytes carry a visible name for the whole time they are written, so a kill leaves debris that RemoveLeftovers has to find on the next save. Second, every existing target is read in full just in case, and restoring it means a second full write. Third, each rename over an old file drops its last link, so the file system may free the old blocks inside the window between two renames.

My plan is to open the new file with O_TMPFILE in the target's directory, so it has no name while it is written and fsynced. Where the file system refuses that, I fall back to the present named path, WriteNamed. I will split the constructor from a new Stage step that ReplaceFilesTogether calls on every file before the first rename. Stage does two jobs. It hard-links the old target to a second name, FBackup, so that PutBack is a single rename and the rename over it frees nothing. It also gives the unnamed file a name. For that I try linkat with AT_EMPTY_PATH first, then the /proc/self/fd path with AT_SYMLINK_FOLLOW, because the first can be refused to an unprivileged process. If neither works, I write the bytes again under a name, which is why the object keeps FBytes. Reading the old bytes stays as a last resort in KeepOld, for file systems without hard links. Small RAII holders, TOwnedName and TDescriptor, take over the cleanup the destructor and the error paths did by hand. On success, the backup names then go away after all renames rather than between them.

There are edge cases to get right. The O_TMPFILE mode is FMode, so a new file still gets 0666 narrowed by the umask, and an existing target's mode is still set with fchmod. A name clash in NewName is retried, up to 100 attempts in NameUnnamed and KeepOld and 101 in WriteNamed. Any other errno gives up on that method and falls back, except in WriteNamed, where it fails the save. When the hard link fails, FBackup.Name must be cleared so its destructor does not unlink someone else's file. PutBack must clear FBackup.Name only when the rename succeeds. If it fails, the backup name is removed later while the new file stays in place, as it does today when the disk is full. Symlinked targets still resolve through FTarget, so links and backups are made beside the real file.

The header comment has to change as well. It should describe the unnamed files, the second names kept for the old ones, and the now very short gap between renames.

A test should pin down several things. After a successful save, no temporary or backup names are left beside the targets. The modes of existing files are kept. When a later rename is made to fail, every earlier target comes back with its old contents and the same inode, and a target that did not exist before is removed. A target reached through a symlink is replaced at the link's destination. The named fallback path should also be exercised on a file system without O_TMPFILE, if the test setup can provide one.